The media checker reports only a file's byte size and content type. The `modern` options `sizes` and `duplicates` need more than that. With `sizes`, an image's real pixel dimensions should be known, so that small images can be judged by what the file says and not by the tag's width and height. With `duplicates`, every medium needs a fingerprint, so that copies under different addresses can be found, plus a full hash where the whole body was read anyway. This must not make checks fetch whole large files. Servers that refuse HEAD or ignore ranges should cost at most one extra request.

Today OnHead takes the HEAD reply, and if it carries a Content-Length it reports that length. If the check failed, the file is gone (404 or 410), or a content check's type names no medium, it reports size 0. Anything else falls to QueueCount, a plain GET whose received bytes become the size. QueueDownload streams an image into the cache and reports the counted bytes. Report takes four loose arguments and builds a MediaCheckResult. Nothing reads the bytes themselves, so neither pixels nor any hash is possible.

What I need is the first kImageHeaderBytes of each file, 64 KB per the header comment. With those bytes ReadImageSize can parse the image header, and I can form a fingerprint of the size plus a SHA-256 of those bytes. A hash of the whole body also becomes possible when every byte happened to pass. I'll gather this in a small BodyProbe that the sink feeds. It keeps the head up to the limit and updates a running Sha256. A Describe method fills width, height, fingerprint and sha256 into the result. Report changes to take a MediaCheckResult so the extra fields can travel with it.

When HEAD gives a positive length and probing is on, I queue a ranged GET for the first bytes, using firstBytes and maxBodyBytes set to the header size. That avoids fetching the whole file. When HEAD gives no length or is refused, the same ranged GET can often supply the size too. It can come from rangeTotal in Content-Range, or from Content-Length on a non-206 reply. It can also come from a complete body that ended inside the window, either unranged or a 206 shorter than asked. Only when none of those tell the size do I fall back to QueueCount, which also probes when probing is on. If the ranged GET fails, I report the HEAD length when I have one. Otherwise a real refusal other than 416 reports size 0, and no answer or a 416 retries with a plain GET. A content check whose type names no medium skips probing entirely. For that I reuse NamesMedia, built on a new exported KindOfContentType, which also lets Describe treat a content check that turned out to be an image as an image.

There are edge cases in the fingerprint. If the head is shorter than min(size, 64 KB), the bytes are not the file's real start, so I give no fingerprint. A body cut at the cap has no trustworthy length, so QueueCount and QueueDownload pass fingerprints only when the reply is complete. The whole-body SHA is given only when the body came complete and its byte count equals the size. A size of 0 or less gets no fingerprint.

Elsewhere, MediaCheckerOptions gains pixelSizes and fingerprints, the header gains QueueProbe and Probing, and the docs describe the new flow. The images list probably needs to accept checked results, including query images whose type named them images. With true sizes on it needs small-image rules, which I should look at alongside this.

A test should use a loopback server covering each kind of server. One answers ranges. One refuses HEAD with 405. One ignores ranges. One refuses HEAD and also ignores ranges. One serves a chunked body with no length. Others serve audio and an HTML page. For each, it should pin the size, type, pixels, the fingerprint over exactly the first 64 KB or the whole small file, whether a whole-body SHA appears, and how many GETs were made, so a big file is never read in full.